The streaming code for components (reader, writer, component, type info and the filer header) has no consistent layout. Some function bodies sit on one line and others span several. Some case labels share a line with their statements. Long expressions run past the width the rest of the code keeps to. Enum values are packed onto a few lines, trailing comments are padded by hand, and include lists are out of alphabetical order. The goal is to bring these files to one uniform style so that reviews stay readable and future edits don't cause layout churn. Behaviour must not change in any way.

These files mix several layouts. Short members such as `TReader::Position`, `Remaining`, `EndOfList`, `ReadListBegin`, `PropValueError`, `TWriter::WriteListBegin` and `TComponent::Loaded` are written as single-line bodies, while their neighbours use full braces. The switch statements in `ReadInt64` and `SkipValue` put cases such as `case vaInt8: size = 1; break;` on one line, but other cases in the same switches are spread out. Some long lines are wrapped and some are not, for example the `dynamic_cast` in `ReadProperty` and the `InheritsFrom` test in `ReadPropValue`. `TValueType` and `TTypeKind` list many enumerators per line. In the includes, `PropertyInfo.h` sits ahead of `Consts.h`, and `TypeInfo.h` sits ahead of `Streams.h`. The cause is hand formatting that has drifted over time, not any one bug.

I want one mechanical style applied to every file in this group at once, rather than fixing spots by hand as I pass them. The rules are these. Every function body goes on its own lines. Every case label gets its own statements on separate lines. Lines over the column width are wrapped, with continuation arguments lined up under the opening parenthesis. Each enumerator goes on its own line. Trailing comments get a single space and no padding to a shared column. Includes are sorted. Reformatting only some files would leave the reader and writer looking different from each other, which defeats the purpose. It would also mean a second round of churn later.

A few spots need a careful look because the result has to stay semantically identical. The first is the nested conditional in the `tkFloat` branch of `ReadPropValue`. It chooses between `ReadSingle`, `ReadDate` and `ReadFloat`, and splitting it across lines must not change how it groups. Aligning the `?` and `:` columns keeps that grouping visible. The second is the byte assembly in `ReadLength` and in the wide-string loop of `ReadString`. Only the line breaks move; the shifts and casts must stay exactly as they are. The third is the `Top` lambda in `TComponent::DefineProperties`, which gets the same treatment. The fourth is `DEFINE_CLASS(TComponent, ...)`, which collapses onto one line. I need to confirm the macro tolerates that, and it should, since whitespace between macro arguments is insignificant.

Reordering includes carries a small risk. If any header depends on something a previous include happened to bring in, sorting can break the build. So I have to build each touched translation unit after the reorder. If a header turns out not to be self-contained, the right fix is to give it its own include, not to keep the old order.

The enumerators in `TValueType` and `TTypeKind` keep their order, so their numeric values, which are the on-disk value tags, do not move. That matters more than anything else in this change. A reordered enumerator would silently corrupt every stream. The same goes for the struct comments in `TFixup` and the `FStreamPos` field: only whitespace before `//` changes.

For verification I want the full build to pass and the existing write-then-read tests for components and collections to pass unchanged. Running the formatter a second time over these files should produce no further edits, which shows the style is now stable. It would also be worth reading the object code or the test output for `SkipValue` and `ReadInt64` with an eye to the case bodies, to confirm that no `break` was lost or moved while splitting the lines.